The pool benchmark measures bursts, dispatch hold times, warm and cold first entries, memory after a chat-like run, and the idle stop. It never measures what happens when a pool is destroyed while its helpers are still busy. We need to know how long the pool's destructor holds the calling thread, how much of that time is CPU and how much is waiting, and whether every process of the pool ends, including the helpers' WebKit processes, and how quickly. It should also be possible to run this measurement alone, repeated a chosen number of times.

Today the benchmark starts pools through `started_pool` and measures bursts, the thread time each `dispatch()` holds, first entries, memory, and the idle stop. It ends by printing how many processes are left after the idle stop. Nothing exercises teardown under load. Destroying a pool is the path most likely to block the application's thread, or to leave WebKit children behind when helpers are killed in the middle of a render. So I want a dedicated measurement, run at the end of the usual sequence and also on its own for quick iteration.

I'll write a routine that runs a configurable number of rounds. Each round starts a pool with `min_helpers` and `max_helpers` both set to 2 and `in_flight` set to 2. It waits until `status().pids` has two entries, queues eight entries, and waits until `status().in_flight` reaches 4, so both helpers have two requests. It then sleeps 500 ms so the work is well underway. The entries have to be real work, not just large pictures, so I'll build tall HTML with 250 lines of 20px text. To time the destructor explicitly I'll hold the pool in a `std::optional` and call `reset()`. I'll record the destructor's wall time, its thread CPU time through the existing `thread_cpu_ms`, and its voluntary context switches from `getrusage(RUSAGE_THREAD)`. A large wall time with little CPU and many voluntary switches means the destructor is blocked waiting, not working.

For "no process left", I'll take a snapshot of `helper_tree()` just before the destruction, add any process that appears under this program afterwards, and poll until every one of them has ended, with a 5 s limit. Ended needs care. A pid may linger as a zombie. If this program is its parent, the pool has not reaped it, and that should count as left. If another process is now its parent, it is an orphan waiting on that process, and it should count as gone. So I'll read `/proc/PID/stat`. A missing or truncated file means gone. Otherwise I find the state character after the last `)`, because the command name can contain parentheses, and parse the parent field that follows. When processes remain after the limit, I'll print their pids and stat lines to stderr so I can diagnose them.

Between rounds I'll wait, up to 30 s, for `helper_tree()` to become empty. Otherwise leftovers from one round would inflate the next round's snapshot. The summary reports the destructor's min and max, the highest CPU time, and the gone-time range taken only from rounds where nothing was left. If any round left processes, it reports the total left instead. With zero rounds the routine returns before the summary, so it prints no nonsense minimums.

On the command line, `--destroys N` sets the number of rounds, defaulting to 5. `--only-destroy` runs only this measurement and returns right after the display and client environment are set up, skipping corpus loading and the other benchmarks. The usage text and header comment need both updated. I also need `<signal.h>`, `<sys/resource.h>` and `<optional>`. `read_small_file` and `parse_long` from the bench helpers probably already do what I need, but I should confirm how they behave on a missing file.

The thing to verify by running it is that the destructor's wall time stays small and bounded, and that every round prints "no process left" well within 5 s. Any stderr line about a leftover process is a real teardown bug in the pool, not noise in the benchmark.